Our RecursiveMutex's behaviour across threads is not pinned down today. A thread that takes it several times must keep other threads out until every hold is released, and a waiting thread must then get in. That guarantee matters for correctness, so it should be backed by a kernel-level mutex and checked by a test.

RecursiveMutex currently sits on os::RecursiveLock and keeps its own holds counter, exposed through holdCount(). The existing test covers only nested guards on one thread and checks that the count returns to 0. Nothing checks what a second thread sees while the first still holds the mutex more than once. I want the backing primitive to be a real kernel mutex: an unnamed, initially unowned mutex object on Windows and a recursive POSIX mutex elsewhere. That gives exact matching of each wait to one release without depending on how RecursiveLock is built. So I add os::KernelMutex, with lock waiting without time limit and the same opaque storage layout, and switch RecursiveMutex's member to it. The guard code that calls lock and unlock probably needs little more than a look.

The new test takes two nested guards and starts a thread that tries to enter. After a short sleep it expects the thread not to have entered. Once both guards go, it joins the thread and expects entry to have happened and holdCount() to be back to 0. The sleep only catches a premature entry. It cannot prove the waiter is blocked, so a false pass is possible, but a false failure is not.